A WAV file whose RIFF size field is 0 is treated as ending 8 bytes in, so the test harness's chunk-layout reader disagrees with the converter. The converter treats such a size as saying nothing about the file's length. The reader should match, so the fuzz comparison holds on these files.

In readWavLayout, the riffEnd of the layout is set from the RIFF size field whenever that field is not 0xFFFFFFFF. It becomes the size plus 8. For a size of 0 that puts riffEnd at byte 8, inside the 12-byte header, before any chunk. The converter's riffEndOf now returns nothing for a size of 0 as well as for sizeUpToTheEnd. The fuzz target compares the parser against this reader, and it checks the chunks taken after the data against the harness's own rule. Any file with a zero RIFF size would therefore make the two disagree.

The fix is to leave riffEnd unset when the size is 0, the same as for 0xFFFFFFFF. I do not want to clamp it to the file length. Unset is what the converter's rule means, and the tail-chunk limit then falls back to the file's end. The RF64 and BW64 forms go through the same check. A test should build a WAV with a zero RIFF size and a chunk after the data. It should check that riffEnd is unset, and that expectedTailChunks and the converter both carry that chunk.